The rule for when a run deletes the train description is spelled out as `train_read || reading_failed` in more than one place: the run's cleanup and the line-reading tests. If one copy changes, the run and its tests can disagree about which description files survive. The rule should live in one place. The reader function's name should also say that it reads a description file.

Today `remove_read_descriptions` always removes the line description. It removes the train description only when `result.train_read || result.reading_failed`. The line-reading tests compute `train_file_left` with the negation of that same expression from `ReadingExtent`. Because the test copies the condition, it checks itself rather than the run. I will put the rule in a free function, `consumes_train_description(train_read, reading_failed)`, and have `CompileResult::train_description_consumed()` call it. The tests work on a `ReadingExtent`, not a `CompileResult`, so a method alone would not reach them; the free function keeps one definition for both.

While I'm here, I'll rename `read_description` to `read_description_file` in the header, its definition, here, and at the CLI call sites. The tests' `line_file_left` is never set, so it always reads false; I'll drop it. I'll also add a compilation-level test for which files remain. It should cover the clean run, error 15, error 25, and a line fault that stops reading before the train file.